The event loop quietly drops errors when it registers, changes or removes a descriptor in epoll. A connection whose registration fails is never woken and just hangs. If epoll itself stops answering, there is no record of why, and the loop's behaviour is undefined. If setup fails partway, the constructor leaks the descriptors it has already opened. Throughput is also capped because each wake moves one small read.

Each of these failures should become an error that the owner sees. The loop should keep serving timers and posted work, and a busy connection should move more data per wake without starving others.

Today `EventLoop` exposes `watch`, `change` and `unwatch`. These take a raw fd, a bitmask of `EPOLLIN`/`EPOLLOUT` and a `Watched*`, and each calls `epoll_ctl` without checking the result. Any object that uses the loop keeps its own record of what it is watching: `ServiceSession` has `m_watching`, and the sides of `Pipe` have `watching` and `adopted`. Each must remember to call `unwatch` before closing. The constructor throws if `epoll_create1` or `eventfd` fails, but it closes neither descriptor. It also registers the wake fd through the same unchecked `watch`.

The root cause is that registration is a bare fd plus a pointer, with nothing that owns it. I want a `Registration` object, befriended by the loop, that holds an entry. The entry carries the fd and is the `data.ptr` that epoll hands back. The loop gets a private `control` that returns 0 or the errno, so a refusal reaches the owner as a `TunnelError` and is not lost. Keeping `Watched` with an error callback would also work. But it leaves the bookkeeping with every caller and does nothing about the lifetime problem: an entry may still appear in the current round's event array after its owner lets go. So `retire` marks the entry not live and parks it in `m_retired` rather than freeing it. It is probably dropped after the round, the same way `m_disposed` is handled. Interest and readiness become small structs instead of epoll bits, so `Pipe` and `ServiceSession` stop including `<sys/epoll.h>`.

For `epoll_wait`, an `EINTR` is retried once with a zero timeout. That way, events that arrived during a stop signal are handled before the timers see the late clock. Any other error is stored in `m_failure` and exposed through `failure()`. After that, the loop keeps running posted work and timers, probably waiting on the wake fd alone, so sessions still end through their own time-outs. The constructor now checks the wake fd's `epoll_ctl` as well, closes whatever it did open, and includes the errno text in its exception.

Callers change with this. `Socket` gains a `watch(loop, target)`; `read` and `write` return an `IoResult` instead of -1 and -2 codes; `connect` returns a variant of socket or error. `ServiceSession` checks after `watchControl` whether the control socket is still open, since a refused registration probably closes it. `Pipe` keeps an adopted socket's registration by re-pointing it. Raising `kScratchSize` to 256 KiB and having `pump` loop up to 1 MiB per wake cuts loop rounds. The loop stops on would-block, on a short read, or when the target leaves bytes pending, so one busy connection cannot starve the rest.

Tests should cover several things. An `epoll_ctl` refusal must surface as an error to the owner. No callback may reach an entry retired earlier in the same round. The constructor must not leak descriptors when it fails. An `EINTR` must not count as a failure. A failing `epoll_wait` must set `failure()` while timers still fire. A flood on one pipe must not delay another past one share per wake.